A bill with a percentage discount can come to fractional pence. For example, 22.95 less 10% is 20.655. The customer reads and pays 20.66, but the balance owed is worked against the unrounded figure, so payments can leave stray fractions of a penny outstanding or settled. The balance due should be owed in whole pence against the total the customer sees, while the stored total keeps its exact value.

The stored bill keeps the discounted total at full precision, so 22.95 less 10% is a net of 17.2125, VAT of 3.4425 and a total of 20.655. That exactness is fine for the books. The trouble is the balance due: it probably comes from subtracting tenders from that raw total. So after paying 20.00 the customer would owe 0.655, and after a further 0.65 a half penny would be left over, which nobody can pay. I want BalanceDue to be the total rounded to whole pence (20.66) minus whatever has been tendered. I'd rather round at the balance than round Total itself, because the other totals and reports rely on the exact figure.

The test should pin down several things. BalanceDue starts at 20.66 before any tender. It falls to 0.66 after 20.00 is tendered, then to 0.01 after 0.65, then to exactly zero after 0.01. An overpayment of 49.84 should take it to -49.84. Total must stay at 20.655 throughout. The rounding direction at exactly half a penny matters, and this case checks it rounds up. On-screen totals, receipts and change should probably agree with this figure, and that needs checking.